The mail report window still speaks only Chinese. Its status panel, file dialogs, warnings, restore and mark-as-spam prompts and the preview header labels are all fixed Chinese text, even when the user has picked another interface language. These should follow the chosen language like the rest of the program.

A second gap: after a header-only check, a letter has no body on disk. Its preview and its opened window are then blank. The text should be fetched from the server on demand, and the user should see that it is on its way, or why it cannot be fetched.

Today every user-facing string in the report window is a QStringLiteral holding Chinese. That covers the "当前设置：查看信箱为 " panel prefix, the mailbox button names matched in OutlookButtonClicked, the preview labels in PreviewRow, the open/save list and brief dialogs, the restore choices and the learn/resend status texts. Nothing passes through a translation step, so switching language leaves this window untouched. The companion settings pages and the letter window are moving to a shared translation helper, so this file should use the same one. Each Chinese literal stays the source key and is looked up at runtime. Where a literal is only a file suffix such as ".NFL" or ".TXT", or an object name, it is not user text and stays as it is.

One thing needs care. OutlookButtonClicked finds the pressed button by substring, matching "新到邮件", "垃圾邮件" and "已删除邮件" against the caption. If the outlook bar now shows translated captions, the needles must be translated the same way, or every button falls through to the "all mailboxes" branch. So I translate both sides rather than only the panel text. I should check that the outlook bar builds its captions through the same helper.

The missing-body case is the real behaviour change. PreviewRow reads the letter's text file into `text`. After a header check there is no such file, so the preview ends at the separator line. When `text` comes back empty and the engine reports the body as missing for this row, I ask the fetch module for a note first. That note explains why the body cannot come, such as an earlier failure or an unavailable account. If the note is empty, I start a fetch without opening a window, and if it starts I show a short "being fetched from the server" line. Checking the note first avoids starting a fetch that is already known to fail. Guarding on an empty `text` keeps letters that do have a body from ever reaching the server.

OpenLetter tries the fetch first, with the opening flag set, before asking for any note. If the fetch starts, I return at once, because the letter window should open once the text arrives, not show an empty body now. Otherwise I open the window as before and pass along the fetch note. This means ShowLetterWindow and the window's Fill take a note. Fill shows the note in the text page when the loaded texts have no body, or when there are no files at all. In the second case it also clears the HTML page. I pass the row by value into a local first, because it is used three times.

The letter window's captions are built from saved strings that already start with Chinese labels such as "标题：". Translating them there means stripping a known prefix and translating it, and also translating the priority name. Whether PriorityName here already returns translated text still needs a look, so the preview and the window agree.

Tests should pin down a few things. OpenLetter must not open a window when a fetch starts, and must open it with the note when none starts. PreviewRow must show the note when one exists and the fetching line when a fetch begins. A row with a body on disk must never trigger a fetch. Finally, each mailbox button must still route to its record path under a non-Chinese language.